Today an export step holds the encoder block's mutex from the start of drawing until the panorama has been read back. While the server is still taking the previous picture, the next step therefore cannot even begin drawing. The block should be held only while the destination is written, so drawing overlaps with the server. The encoder must still never see a half-written picture.

Today the RC_RENDER_TO_BUFFER handler builds a CFileMapBlocker on FILEMAP_MTX_ENCODER up front and hands down a single ReadBackDone callback. CBaseExpander::RenderAll calls that callback after readBack, and the callback drops the lock and releases the sender. The whole draw therefore runs under the mutex. That is more than needed: only the write into the destination must be guarded. The readBack call in RenderAll is the one place that knows when writing starts. So I am turning the single callback into a pair, a `begin` fired right before readBack and a `done` fired after it, bundled as ReadBackHooks. The render thread takes the lock in `begin` and lets it go in `done`. Either hook may be empty, and `done` still runs when the read-back fails or is refused.

The RenderContext field, the declarations of Render and RenderToBuffer in this class, and their definitions all move to the new type. In the export-step test I will check that `begin` runs once, before anything is written and before any window is presented. In the thread test I will hold the encoder and body mutexes while sending, to show that the step waits only on the encoder block.